Opening the chart sets the star temperature to 6650, but the diffraction model's spectral weights are never recomputed from it, so fits can use stale weights. Closing the chart in asteroid chart mode never tells the asteroid guide, which then cannot measure again.

In FormCreate the chart writes events_.Flags.StarTemperature = 6650 along with other defaults. Nothing that derives the diffraction model's spectral weights from that temperature runs afterwards, so the model keeps whatever weights it had before. In closeEvent, asteroid chart mode is only cleared. Whoever started the chart in that mode gets no signal and stays blocked. The chart reaches the rest of the application through ChartHost as well as the shared session_ and events_ state, so I add two virtual hooks to ChartHost, RecomputeSpectralModel and AsteroidChartClosed, each with an empty default. That means test hosts and other hosts don't need to change.

I call RecomputeSpectralModel right after the temperature is set, so it sees the new value. In closeEvent I notify the host before clearing AsteroidChartMode, and only when the mode was set. A test should check that the recompute hook fires once on open, and that the closed hook fires only when the chart closes in asteroid mode.